Several command tests each retype the same five-point GPS ring in degrees near Moscow, build a point list from it, and open it as a "gps" layer with a hand-written bounding box. Among them are the AnalysisCommands tests for metre-wide zones and measuring a degree parcel, and a MapReportTemplates test for coordinate lists. Keeping these copies in step is error-prone, because a changed corner or bounding box in one place would quietly make the tests disagree. The wanted outcome is one shared definition of that test parcel and its ring, used by every such test, with each test's behaviour unchanged.

Today each of these tests declares a local vector of (longitude, latitude) pairs with the same five closed corners. It copies them into a vector of Pt and calls addLayer with "gps", shapes(5, {38.1234567, 55.1106, 38.1246, 55.1115}, ...) and polyPoints(5, ...), with 1 as the last argument. The ring is then reused, for example fed to testsupport::geodLegs or compared against geod and cs2cs output. The duplication is the problem: the bounding box is typed separately from the corners, and it has to match them in every copy.

I'll put two helpers on the shared fixture that these test classes already use, next to addLayer and makeCurrent. One is a static accessor that returns a reference to a function-local static ring, so the tests keep a const reference to the exact same coordinates they measure against. The other builds the layer from that ring and returns the index from addLayer. I'm keeping the ring and the layer builder separate, rather than having one helper return both, because the tests need the raw ring for geod legs and expected values independently of the layer. The fixture header will need <utility> and <vector> added. I'm leaving the bounding box literal as it is, since working it out from the ring would be a behaviour change beyond this cleanup.

The tests' assertions stay as they are. Since the ring is returned by reference to a static, binding it with a const reference keeps it valid for the whole test. What confirms the refactor is that the existing tests still pass unchanged. They still skip when geod or cs2cs is missing, and they keep checking the four legs and the metre figures. Other tests that build a similar ring probably exist and are worth a look.